The end-to-end test helpers carry their own code for finding another process's windows: top-level windows by process and class or caption, descendants by class or text, and reading window text and class names. This search code probably belongs with other test suites too, and keeping a private copy here means two versions that can drift apart. The e2e helpers should use one shared window-search facility. Existing e2e callers must keep working unchanged through the same names, and skin counting and failure dumps must still walk every descendant as they do today.

Right now this file holds an anonymous namespace with EnumWindows and EnumChildWindows callbacks (TopProc, ChildProc, AllProc), plus FindTopWindow, FindTopWindows, ProcessTopWindows, FindChildren, FindChild, WindowText and WindowClass. FindTopWindow matches visible windows of a pid by class name and, when a caption is given, by exact caption. FindTopWindows and ProcessTopWindows walk the z-order with GetTopWindow and GW_HWNDNEXT. WindowText reads through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot block the test. AllChildren gathers every descendant for CountSkinnedChildren and DumpWindow.

None of this is specific to the e2e harness. It is generic "look at another process's windows" code. I want it in a common module, tests/common/WindowSearch.h, under namespace test, so this file keeps only what really belongs to e2e: skin counting, dumping, screen rectangles, usability and input.

I could move the definitions and rename every call site to test::. Instead I keep the e2e header as the front door: it includes WindowSearch.h and brings the names into qv::e2e with using-declarations (Descendants, FindChild, FindChildren, FindTopWindow, FindTopWindows, ProcessTopWindows, WindowClass, WindowText). Existing callers that write e2e::FindChild or use the names unqualified inside qv::e2e still compile, and this file is left short. The private AllChildren helper is replaced by test::Descendants, which CountSkinnedChildren and DumpWindow now call.

The behaviour has to survive the move. I still need to check several things in the shared module. FindTopWindow must keep its default empty caption, meaning "any caption", and it must skip invisible windows. FindTopWindows and ProcessTopWindows must return windows in z-order. FindChildren must still return hidden descendants too, in window order. It must also still give back an empty list for a null parent; the guard was there for that. WindowText must keep the timeout-bounded reads and narrow to UTF-8 the same way. Descendants must match what EnumChildWindows gave AllChildren, meaning all levels and not only direct children, because the skinned counts depend on it.

Other things need to change alongside. The shared header and its source have to exist and be added to the build for every test target that links this file. Any remaining users of Widen/Narrow in this file should still get them from an include somewhere. WindowClass is used in DumpWindow, so the using-declaration has to be visible here; it is, through the header. I also need to make sure nothing else declares these names in qv::e2e, because a leftover declaration would make calls ambiguous.

For testing, the existing e2e suites are the main check: they find the main window by class and caption, find buttons with FindChild, and assert on CountSkinnedChildren totals, so those should pass with no edits. A small test against a window the test creates itself would pin down a few things. It should check that Descendants returns grandchildren, that FindChildren includes hidden windows, that FindTopWindow with an empty caption matches any caption while a wrong caption matches nothing, and that WindowText round-trips non-ASCII text.